The list window tests still select a scene by writing raw numbers into System->SceneRequest: 1 for the menu and 2 for battle. A reader has to know what each number means, and nothing stops a wrong value from compiling. The system now offers named scenes, and the party and message code is being moved over to them. These tests should say which scene they set up by name, in the same style as the rest of the suite.

Right now the ListWindowTest cases set the scene by assigning integers straight to System->SceneRequest. The item list test and the empty-list test use 1, meaning the menu. The battle layout test and the skill list test use 2, meaning battle. The system record now declares TSceneId, whose enumerators are in the order Map, Menu, Battle and onward, so Menu is 1 and Battle is 2. It also has SetScene, which stores uint8_t(Id) into SceneRequest. Calling SetScene(TSceneId::Menu) or SetScene(TSceneId::Battle) therefore writes exactly the same byte as before, and the window code under test sees no difference. The party code and the message window tests are switching to SetScene and InScene at the same time. Leaving these four spots on raw numbers would keep the last unexplained magic values in this file.

I could have written SceneRequest = uint8_t(TSceneId::Menu) instead. That still reaches past the accessor, though, and it would not follow the message tests. So I'll use SetScene everywhere. No assertion changes, because the behaviour stays the same: the existing expectations on inventory counts, battle list positions and skill subsets already pin it down. The only thing to confirm is that the tests build and pass as they did. That shows the enum values still line up with the old numbers.